Layer text in the frame widget is drawn only inside the loop in drawTexts(). It applies the layer's colour, intensity, point size, offset and alignment to the layer's own text, and nothing else can reuse that. Upcoming widgets, probably knob-like ones with pointer and corona artwork, need to draw arbitrary strings in a layer's exact style. Existing frames must keep rendering as they do now.

Today drawTexts() skips layers with empty text. For each remaining layer it opens a QPainter on the widget. If the layer is prerendered, it draws the prerendered image when there is one. Otherwise it builds the colour with alpha capped at 255 from drawIntensity, picks the font with an optional textPointSize, and calls drawText into rect() translated by textOffset, with single-line and alignment flags. All of that styling is tied to layer.text and sits inline, so a subclass wanting, say, a formatted value in a layer's style would have to copy it.

I'll move the styling into a protected member, drawLayerText, that takes a painter, a layer and the string to draw. drawTexts() then passes layer.text. Taking the painter from the caller lets a subclass draw several pieces with one painter. In the prerender branch I'll use a temporary QPainter, so a painter is only made where one is needed. The header gets the declaration next to drawTexts(). A test should check that normal and prerendered layers look the same as before. It should also check that the helper draws a different string with the same colour, alpha cap, size, offset and alignment.